The source no longer matches the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that later diffs hold only real edits.

In ParseSpecifier, the ternary that picks the type part of a tag is spread over three lines even though it fits on two. In Reader, the header check that calls Fail with the message about the missing EOH header is a single line past the column limit. Nothing here is a logic problem. The layout simply does not match what the formatter produces, and the other files changing alongside show the same kind of drift: re-aligned parameter lists, a reflowed name table, and a one-line function broken up. So I would rather run the formatter over the whole tree than patch these spots by hand.

Each edit has to move only whitespace and line breaks. The conditions, the empty string_view fallback, and the Fail message text must stay exactly as they are, so parsing and error output do not change. No new test is needed. The existing parser tests should still pass unchanged, and a format check in the build would stop the drift from coming back.